Every call to allDistancesWithin walks all kept edges of stations 1..n to check for a negative length and to find the longest edge, before it even starts searching. Repeated bounded searches therefore pay for a full scan of the edges each time. The results should stay the same, but that scan should not be repeated on every call.

Right now allDistancesWithin loops over every station from 1 to n and over each of its edges. It falls back to allDistances as soon as it meets a negative length. Otherwise it keeps the largest length and sizes buckets_ with it. tables() already builds the SearchTables once, and it collects each station's edges through collectStationLinks. That is the natural place to fold the same facts in: a negativeEdge flag and a longestEdge value, worked out while the stations are filled. The search then only reads them.

There is one difference to accept. The cached values cover every station up to count, not just 1..n. So a negative edge beyond n now sends the search to allDistances too, and longestEdge may be larger than this search needs. The first case is only a fallback on a malformed file, and a wider bucket range should not change the distances. Both seem fine to me. The guards for n past the directory and for an unknown goal stay as they are. A test should check two things. With a negative edge, results must match allDistances. With ordinary data, results must match what the bucket search gave before, including when the limit is shorter than the longest edge.